The classifier connection code decides why a database could not be opened by looking for English phrases in the engine's message. Examples are "I/O error", "user name and password are not defined", "Database already opened with engine instance" and "no permission". This breaks when the client speaks another language or rewords a message. Some of the message is also taken from the system's own locale. The program should tell failures apart by the Firebird status codes the client reports, never by the text. The tests should pin down those codes for each kind of failure we meet.

Today heldByAnotherProcess takes the engine's message as a string and searches it case-insensitively for "Database already opened with engine instance" or "error during \"lock\" operation". unavailableReason works the same way. It walks a table of phrases: "не отвечает" for our own timeout text, "user name and password are not defined", "Unable to complete network request", "Failed to establish a connection", "no permission", "I/O error" and "not a valid database". Each phrase maps to a Russian sentence for the administrator. The tests follow the same habit. They assert English substrings, and the missing-file test even compares against strerror(ENOENT) in the local language. This is fragile because the wording belongs to the client library and the operating system, not to us.

The status vector already carries the real answer as isc_* codes. I want DbError to keep the gds codes it was built from. It should offer codes(), code() for the main one, and has(code). Both helpers should then take a const DbError& instead of a string. heldByAnotherProcess becomes a single check, error.has(isc_already_opened). I drop the "lock" marker, since a lock failure beside another engine shows up as that code. unavailableReason maps isc_login, isc_network_error, isc_net_connect_err, isc_no_priv, isc_io_error and isc_bad_db_format to their sentences.

The "does not answer" case was never an engine message; our own timeout produced it. So I detect it by type with dynamic_cast to ServerNotAnswering, not by a fake code. Any code outside the table falls through to the generic "сервер %1 не открыл базу". The file branch for a non-server name keeps ignoring the error entirely.

Parsing the status vector needs care. Arguments such as isc_arg_string, isc_arg_cstring (a length followed by a pointer), isc_arg_number, isc_arg_unix and isc_arg_sql_state sit between the codes and must be skipped, not read as codes. Codes after isc_arg_warning are warnings, not part of the failure, so collection stops there. A pure unit test over hand-built vectors pins this down: none at all, strings plus a system error, a counted string, a number plus an SQLSTATE, and a warning after the error.

Both callers change with this: the connect path in the command-line tool now passes e itself, and the header declarations and comments follow. In the connection tests, a data-driven failureCodes test asserts the exact code lists for four cases, each comparing code() with the first entry:
- a missing file, embedded: isc_io_error then isc_io_open_err
- the same through localhost: the same two codes
- a refused password: isc_login
- a port with no server: isc_network_error then isc_net_connect_err

Cases that need the server skip without one. The test where embedded attach fails beside a running server expects isc_io_error and isc_already_opened. bothFailing checks has(expected) plus the file name. unavailableReason's table moves from messages to codes, adding a bad-format row and using isc_shutdown as "anything else".

brokenFileGivesBothCauses is the subtle one. I still want the combined message to show the file, then the file's own cause, then the fallback. But I no longer hard-code the cause text. The test first attaches the broken file alone, checks the expected code (io error for empty, bad format for random, io open error for missing), and takes that message as the cause to find. Whatever language the engine and system speak, the order check stays exact, and the combined error must also carry the code.